When a batch runs on several jobs, the planning runs ahead of the files being written. If such a batch stops part way, the engine can be left at a line further on than the last file written. That happens on an uncreatable output file, on a name that leaves the output folder, on a missing semicolon or on a cancel. Its texts and fonts are then wrong for what comes next, and the next text the user types draws a different logo than it would after a one-job batch. A stopped batch on several jobs should leave the engine, the files and the error message exactly as one job would.

Today the multi-job path has a planning engine that walks the lines ahead of the workers and pushes chunks into a bounded Pipeline. Each line's logo is either a RenderState for a worker to render or finished bytes for the logo as it stood before the batch, or for one the planner drew itself. When the batch stops, the planner has already advanced its texts and fonts past lines that never got a file. Those bytes carry no state to go back to. The engine therefore keeps whatever the planner last computed, not the line the files end at.

The fix is to let the engine go back to the last line actually written. A kept logo has to carry the state along with it, not just encoded bytes. The Pipeline also has to track which line the engine must show when it stops, starting from the pre-batch logo. Progress reports move to the planning thread, so the engine state and the user's callback are never touched from a worker. I could replay the batch up to the stopping line on a single engine instead. That would double the work and would not match the font state reached by rendering. Rewinding to a recorded state is cheaper and exact.

The edge cases are the different kinds of stop, and all must land where one job lands. A file that cannot be created and a name with "../" fail at a particular line. A missing semicolon is a parse error on a line the planner may have read long before the writers reach it. A cancel is heard late with several jobs, so more lines may be finished. In that case the comparison has to be against a one-job run cancelled after the same number of files. A design with no inputs makes the semicolon case a plain line and leaves nothing to type, so the typing step is skipped. Once the outputs are listed, each written file must be a whole BMP, never a partial one.

I will write a differential test over random designs, sixteen of them with 200 lines each, cycling through the four stop kinds. The stop line is picked between 2 and half the lines. Each design runs on 2 and on 4 jobs, each followed by a run on one job, cancelled at the count several produced when the stop is a cancel. The test compares the error message with the output path masked, the file list, the engine outcome, and the outcome after appending a character to the first label. The last check is what catches stale fonts. For a cancel it also asserts that several jobs wrote at least the stop line.

Other tests need to follow. The progress-display failure test now expects the callback on the caller's thread and allows "done >= 40" rather than exactly 40. It checks that only files up to the count made exist and that the engine's logo equals the last file written. The batch window tests become parameterised over job counts, using a new default that clamps the ideal thread count to between 1 and 4. The cancel case there accepts more files than the cancel point on several jobs. It still requires the window to show the last line written.

The remaining work is in the runner itself: making push report progress while it waits for room, and rewinding the engine on every exit path. I still need to check each of those paths.